When a student presses the button that records a measurement into the journal, the bench gives no sign that anything happened unless the journal window is open. With the window closed, the student cannot tell whether the row was taken, which number it got, or whether it could be saved. The bench should confirm each recorded row on the bench itself. The confirmation should give the row's number, the sensor temperature and the meter reading as shown, say when the row could not be saved, be readable by assistive tools, and disappear with the journal buttons when the teacher hides the journal for an exam.

At present `Commandmessen_Click` passes `shownRow()` to `journal_->record` and throws the result away. If the journal window is closed, nothing on the bench changes, so a click gives no feedback at all, and that matters most to students using a screen reader. I want a status label on the bench whose text changes at every recorded row. Changing the text is what makes assistive tools announce it.

I'll make the label in `buildJournal`, next to where the two buttons are found, and name it `Labelstatus` with the accessible name "Status". I place it from `Commandprotokoll`'s geometry: it starts a margin to the right of the button, takes the width that is left minus a margin, and uses the button's y and height. I use `ui::px` for the margins so they scale like the rest of the layout, which means including `ui/layout.h`. I'll stack it under `Picture1` so the picture keeps drawing over it. I could have put the confirmation in the journal window or in a message box. A message box would interrupt the measuring, and the journal window might not be open, so a label on the bench is the better choice.

For the text I need the row as the journal numbered it. That requires `record` to return the stored row, which I take as a const reference, and I still have to check in the journal module that it does. The message is "Zeile n übernommen:", then the sensor temperature and the reading from `Labelsenstemp` and `Labelanz`. I read them from the labels as displayed, not from the row's neutral fields, so the student hears the same figures that are on screen. When `journal_->file().working()` is false I append " (nicht gespeichert)". That way a failed save is reported right away and not only at the end.

`hideJournal` must hide the label as well, or the exam mode would still show the confirmations. In `journalNote`, `file.reason()` is no longer a ready string, because the journal now uses a reason value. So I call `journal::reasonText` to turn it into a sentence. The tests likewise compare `readCsv(...).reason` against `journal::Reason()`, not an empty error string. While working here I also drop the local `rangeName` table in favour of `model::rangeName` from `model/voltmeter.h`, so the bench and the model agree on what each position of `UpDownVoltmeter` is called. It returns a std::string, so I wrap it with `QString::fromStdString`. I still need to check that it returns an empty name for positions outside the table, as the old local function did.

Edge cases: a row whose file cannot be written must still be confirmed, only with the suffix. The label starts empty, so before the first click there is nothing to read. Its width depends on the form width at build time, and I assume that width is already final when `buildJournal` runs.

A test should open a bench with its data folder in a temporary directory, press `Commandmessen` with the journal window closed, and confirm three things: the window stays closed, exactly one text-update event fires on `Labelstatus` carrying "Zeile 1 übernommen: " plus the two captions, and the label shows that text. The accessibility table should list `Labelstatus` as static text named "Status". The existing note test needs its error check switched to the reason type.